The four-thread side-by-side packed benchmark is supposed to be the yardstick for the split product's four-thread figure, but it doesn't measure the same thing. Today each of its four threads times its own products independently, and they drift out of step, so the number reflects average per-thread throughput and not the wall time of four products started together and finished when the slowest one ends. A split product always waits for its slowest thread, so the baseline should too. I want each iteration to start all four products at once and end when the last finishes, reported per thread.

BM_PackedSideBySide is registered with Threads(4) and UseRealTime(), so Google Benchmark runs four copies of the function. Each copy finds the shape's operands in a static map guarded by a mutex, prepared once per shape, and calls runPacked on its own state. Within runPacked each thread loops over its own iterations with nothing tying them to the other threads. Benchmark only lines up the threads at the start and end of the whole run, so inside it one thread can run its products while another is descheduled or still warming up.

This matters because the figure exists to be read against the split product's four-thread time. A split product divides one product among four threads and returns only after the last of them finishes, so its time includes the straggler. The side-by-side figure as written is closer to an average rate: a slow thread costs only its own share and its slowness never holds the others back. The baseline comes out too flattering, and the comparison is biased against the split product.

My fix is to drop framework threading and run the lockstep myself. The benchmark body stays on a single framework thread, builds PackedOperands for the shape locally, which also removes the static map and mutex, and starts three helper jthreads that share a std::barrier of four with the main thread. Each iteration the main thread takes a steady_clock timestamp, arrives at the barrier, runs one product, then arrives again. Once all four have passed that second barrier the iteration is over, and I report the elapsed time divided by four through SetIterationTime, with the registration changed to UseManualTime(). To make this possible I move the body of the packed loop into runPackedOnce, so runPacked and the helpers issue exactly the same call with DoNotOptimize. Each thread keeps its own output buffer c so they don't write into one another.

Shutting down needs care. Each helper arrives at the barrier before checking the stop flag. Inside the loop it runs a product and arrives once more, and the increment step arrives again before the next check. After the last iteration the main thread sets stop and then arrives once more. That releases the helpers parked at the loop's increment barrier, and they then see stop and leave. Stop must be set before that arrival so the barrier's ordering makes it visible to the helpers. Clearing the helpers vector joins the jthreads before operands and sync go out of scope. The stop check still works when the state has zero iterations. In that case the main thread makes a single final arrival, which matches the one arrival the helpers make when entering the loop, so the counts still agree.

The shared operands are only read, so four threads using them concurrently is fine. The timestamp is taken before the first barrier, so the wait for helpers to arrive counts toward the iteration. Helpers that are slow to wake therefore show up in the figure, just as they would for a split product. countFlops moves to run once on the single state, and it probably still reports flops per product. Because the time shown is already divided by four, the flop rate reads as four-thread aggregate throughput, the same basis the split product's figure has.

To check the result I'd make sure the benchmark finishes and exits cleanly on every shape, without hanging at the barrier. I'd also check that its per-product time is at least what BM_Packed gives at a budget of one divided by four, since stragglers can only add time. The registration has to keep Apply(allShapes) and must not regain Threads(4).